When two copies of the same plug-in are loaded from two different files, their instances share one cached shader program under the same key. When the last instance of the first copy goes away and releases that program, the cache destroys it, even though the second copy is still drawing with it. The release should end only the releasing library's use of the program. The program should be destroyed only when no other library still uses it, and a single plug-in releasing its own programs should behave as before. Callbacks from a library that has let go must not be called later.

Today each cache entry holds the program, a plain `users` counter and a list of (callback, user) pairs. `find_or_new_shader` builds the program on first request, bumps `users` and records a release callback if that exact pair isn't already there. Both `release_shader` overloads, by key and by program, go straight to `drop`. `drop` erases the entry, unbinds the program if the current context has it bound, calls every recorded callback and destroys the program. The counter is never consulted on release. It only feeds `user_count`.

A plug-in's instances share a program and release it with the last of them. So the first plug-in to release destroys the program for everyone. That is fine when only one library asks for a key. It breaks when a second copy of the plug-in, loaded from its own file, or another library, asks for the same key. The second copy then holds a dangling program.

A plain refcount looks like the obvious fix, since the counter is already there. But release is not paired with each request: a plug-in asks once per instance and releases once with its last instance. Decrementing would leave programs alive forever. What I need to know is which library is asking or releasing. I'll identify the caller by the object file that holds the return address: `dladdr` on `__builtin_return_address(0)`, keyed on `dli_fbase`. Two copies loaded from two files then have different bases. I capture the return address at the top of each entry point, before any early return. If `dladdr` fails, I get a null holder, so all such callers probably share one identity.

Entries then keep a map from holder to the number of times it asked, and each callback remembers the holder that handed it over. A release by a holder checks whether any other holder uses the program. If none does, it drops the program as before, so a lone plug-in behaves exactly as it used to, even if it asked many times. If others do, it removes only that holder from the map and erases that holder's callbacks. Its library may be unloaded before the program finally goes, so those callbacks must not fire then. `user_count` becomes the sum of the counts, which keeps its meaning. One thing to keep in mind: the duplicate check for callbacks still compares only the function and user pointer, so an identical pair from a second holder is not recorded again. This needs `<dlfcn.h>`, `<algorithm>` for `any_of`, and `std::erase_if`, which needs C++20. I should confirm the build uses that standard and links whatever `dladdr` requires.

Callers that released by key to reset state change meaning. A test program that never asked for a program is another holder, so its release now leaves the plug-in's use in place and does not drop anything. The retimer fixture and the equirect "cache drops it by itself" step should switch to `release_all`. I need to check that it still clears every entry regardless of holders.

A test should load the HDR plug-in twice from two scratch files and create a decoder from each. Both should convert to the same floats. After the first decoder is reset, the program should still be in the cache at the same address, and the second should still convert identically. After the second is reset, the key should be gone. The existing single-copy test should keep passing: the program is shared by instances and released with the last.